The dialog classes still carry opaque form numbers like TForm11, TForm3 and TForm4, so readers cannot tell what a class does from its name. Give each window a descriptive class name, RetroWindow for the retro.txt viewer among them, and keep its old form name findable.

In this header the dialog that reads retro.txt when created and shows its lines in a memo, with a close button, is declared as TForm11. The name says nothing about what it is for, and the leading comment has to explain it. The same goes for its siblings: TForm3 is the aspect table, TForm4 the names database, TStupne the degree meanings, TPrimdirvystup the direction results, and TForm1 the main window. I am renaming this one RetroWindow and the others in the same way, so the whole set reads consistently.

I keep a "Form name: TForm11" comment above the class so the old name can still be found by search. The object name set in the constructor stays "Form11", so anything that looks the widget up by object name keeps working. The source file's constructor has to be renamed as well. Every place that constructs or refers to TForm11 still needs a look, as do the moc-generated symbols. A test should build RetroWindow from a folder that holds retro.txt and check that the memo shows those lines and that the object name is still "Form11".